The records windows' test fixture cannot exercise how windows react when patients or measurements are edited elsewhere. The program now announces every record edit to its windows. Tests built on this fixture need the same announcements, so they can check that windows refresh and stay consistent.

The fixture currently fills a RecordsContext with the program state, the current measurement, the main database, a sound recorder and a dialog runner. It gives no change notifier. The program side now owns a RecordsNotifier and sets context.notifier on the windows it registers. RecordsContext::followChanges only connects when notifier is non-null. So a window under test quietly never follows changes, and any test of refresh after an edit would pass or fail for the wrong reason.

I add a RecordsNotifier member next to state and measurement and point c.notifier at it, the same way the state and measurement pointers are set. It lives as long as the fixture, which outlives the windows it drives. The header comment should mention it too. A test should edit a record through a second window or editor and check that the first window's view updates. I'll leave the program's own follow-up of the current measurement out of this fixture.